The first-start client test is meant to check that no second configuration is sent during the first ten seconds after launch. Today it only waits a fixed extra two seconds once the client settles, so it may not cover the full window. The wait should run until ten seconds after the client started.

Right now the test starts halvo_network, polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until settled() holds, and then calls QTest::qWait(2000). The comment says "Let the rest of the ten seconds pass", but a fixed two seconds after settling is only the rest of the ten seconds if settling takes about eight. If the client settles quickly, the test stops watching early, and a duplicate configuration sent later in that window would go unnoticed. A fixed constant can't be right here because the time to settle varies from run to run.

I'll start a QDeadlineTimer of 10000 ms right after waitForStarted(), then wait for its remainingTime(), cast to int, before the final readAll(). I won't compute elapsed time by hand, since the deadline timer states the intent more directly. One edge case is when settling takes the full ten seconds: remainingTime() then returns 0 rather than a negative value, so qWait returns at once. What the test should check is that output read after the whole ten-second window holds exactly one configuration send.